The tray program that drives a USB display adapter misbehaves around power and session events. A log-off that gets cancelled still runs the end-of-session teardown. The program never notices when a suspend it prepared for is refused. Resume retries can keep firing long after the adapter is clearly not coming back. The remembered system-display mode is put back again and again, which later undoes the user's own changes. A topology or rotation picked while a new resolution waits for confirmation can change the display the question is about. The program should handle each of these cleanly.

Right now OnEndSession takes no argument and passes 0 as wParam to Default. It then runs the teardown, including turning composition back on, whether or not the session is really ending. WM_ENDSESSION's wParam says whether it is ending, so I pass that through the dispatcher as a bool. When it is false, the handler forwards the message and stops. Only the query has run at that point, and the desktop should stay as the user left it.

For the resume timers, ResumeFromPrimary and ResumeDevice rearm kResumePrimaryTimer and kResumeOtherTimer with no limit. I add a count, m_nResumeAttempts, and a ResumeRetriesExhausted check. The cap is kMaxResumeAttempts, which is 15. Once it is reached, both functions return true and stop rearming, and the primary path also clears m_bResumeFromPrimary. ResumeDevice should also count as finished when the saved state is kDispOff and the adapter stays detached. For suspends I keep m_bQuerySuspendPending and m_bSuspendedBeforeQuery, so that a PBT_APMQUERYSUSPENDFAILED event can restore m_bSuspended through UndoRefusedSuspend. The count of outermost messages, g_nOutermostMessages, is bumped in OnWndMsg when m_nHandlingDepth is 0. It probably lets other code tell that a new message may ask the driver again.

RestoreRememberedSystemMode currently applies the remembered mode every time. I want it to forget that mode once SystemDisplayRunsAt confirms the system display is actually running at it. SystemDisplayRunsAt goes through FindSystemDisplay, which now prefers the display recorded at start. A topology or rotation command that arrives while m_dlgWarning is open gets parked in m_nCommandAfterQuestion and the question window is brought to the front. The code that runs the parked command after the answer still needs a look. Tests should cover a cancelled log-off skipping teardown, retries stopping at the cap, a refused suspend restoring the flag, and the remembered mode being cleared only after a confirmed match.